The end-to-end and drawing tests check the HUD by spelling out, at every call site, the same text position, colour and row range for the score line and the "Life: N" line. That repetition is error-prone: a slip in any of those numbers silently weakens the check. The same is true of checking that the game exited with a given status and printed nothing to its error output, which takes two separate assertions each time. I want these checks to be stated once, so each test simply says which score or life it expects and that the game ended quietly.

Today every test that looks at the HUD calls ShowsOnlyText with a literal such as "Player Score: 0" plus the numbers 0, 1, a colour, 0 and SCORE_ROWS_END. The life checks use 0, 30, LIGHT_GREY, 40, 70 instead. The lifeShows lambda in the end-screen test builds its "Life: " string by hand, and so does LifeShown in the helpers. Only the number and, for the score, the colour actually vary. Everything else is boilerplate that has to be copied correctly every time.

I'll add two helpers. ShowsScore takes the picture, the score and a colour that defaults to LIGHT_GREY. The end screen needs DARK_GREY, so the colour stays a parameter. ShowsLife takes the picture and the life and is always light grey, in rows 40..70. ShowsOnlyText then becomes a static detail of the helper file and takes a std::string, which spares callers the c_str juggling. Its comment about ZARN_TEXT_TOLERANCE moves onto the new declarations in the header. I'll also note why life starts at row 40: it keeps clear of the score line's descenders. LifeShown switches to ShowsLife as well.

For the endings, GameProcess::EndsSaying already checks the status and that stderr starts with the given words and holds exactly one newline. Passing an empty string today would fail whenever the game said nothing, because zero newlines is not one. So I'll change it to treat empty words as "said nothing at all". Non-empty words keep the one-line rule. The close-window helper that currently repeats Ends plus an ErrorOutput check can then just return EndsSaying(0, ""). So can the Escape endings in the end-to-end and big-screen tests.

There is one behavioural nuance. Some call sites used ASSERT_TRUE(game.Ends(0)), which stops the test early. These become EXPECT_TRUE, which is fine because they are the last statement or are followed only by independent checks. In the end-to-end test, the window-gone check after Escape still runs either way. The refused --scale 3 process in the big-screen test can become a temporary rather than a scoped block. The temporary still ends before command is changed and the next game starts.

Tests should pin down the following. ShowsScore(…, 1230) is true and ShowsScore(…, 0) is false on the same frame. The dark-grey end-screen score is still recognised. EndsSaying(0, "") fails on any stderr output and passes on none.